A few source lines in the alternative-factor routines run past the project's line-length limit, mostly long single-line returns. Comment columns in the frame accessors are also misaligned. Bring this code back in line with the project's formatting style so automated format checks pass and diffs stay readable, with no change in behaviour.

In Factor01YearMonthMeeting, the early return for track codes in the "00" to "29" range sits on the same line as its if. The same is true of the distance "1000" return for venue "01" in Factor02VenueDistanceCode. Both lines are too long for the column limit the formatter enforces. The fix is to put each return on its own indented line and leave the condition and the Join arguments exactly as they are. I am not adding braces or restructuring, because the goal is only what the formatter would produce, with no logic change.

The same formatting pass touches other files. It wraps long string concatenations, realigns the trailing comments on accessors such as RaceYear and TrackCode, drops a stray blank line and fixes continuation indents. Since nothing semantic changes, I need no new test. The existing factor outputs should stay byte-for-byte identical, and a format check should report no remaining differences.